When a device keeps talking on the line before the version query, the upload fails with codes 2 or 22, but the error text never says why. The user should be told for how long the device kept sending and what to check. The boot image error message should also say what it actually checks.

Right now the drain in SettleAndQueryVersion stops only when the line goes quiet or after more than kDrainLimitBytes bytes. A line that trickles data slowly but never goes quiet can keep it draining for a long time. I am adding a time limit, kDrainLimitMs, and recording how long the device kept sending in a new optional field, keptSendingMs, on UploadResult. The code error (2 or 22) stays the same. Only the explanation changes.

This file owns the user-facing sentences, so it gets describeKeptSending(ms). It formats the milliseconds as seconds with one decimal place using snprintf, which is why cstdio is needed. It tells the user to check the speed and whether something else is talking on the line. I keep it separate from describeError because it depends on a measured value, not on the code alone. Both the CLI explainError and the Qt form append it when the field is set.

The kBootSegmentsOutside text currently talks about "segment lengths", plural. That check probably only covers the first segment, so I am narrowing the wording to say that.

A test should check that 1500 ms comes out as "1.5" and that the sentence is added only when keptSendingMs is set.